Listing a directory with many entries is slow, and sorting the names by string comparison is a real share of that cost. I want the listing built faster, but the page must stay exactly as it is: names in plain byte order, whatever the length or content. That holds when names agree on a long prefix, when one name is a prefix of another, and when names contain bytes above 0x7f. A regression here would silently reorder listings that clients may rely on.

Today `readEntries` records each name as an offset and length into one arena, and the listing is then sorted by comparing those strings, one comparison call at a time. For a directory of tens of thousands of names, that comparison cost dominates the sort. I plan to give each `Entry` a 64-bit key: the eight bytes of the name from the current depth, packed big-endian, with zeros past the end. Sorting integers is cheap, and big-endian packing keeps byte order. Because no name holds a NUL, zero padding puts a name that ends before every longer name sharing its bytes. Runs with equal keys are then re-sorted on the next eight bytes, but only if some name in the run goes past the current depth plus eight. Otherwise the names are equal. Narrowing `length` to `uint32_t` keeps the entry small, and a name never comes near that limit.

The risky places are the eight-byte boundaries. These are names of exactly 7, 8, 9 and 16 bytes, and names that agree on the first eight or sixteen bytes and then differ by a digit, an uppercase letter, or a byte such as 0x7f, 0x80 or 0xff. A signed-char slip or a wrong cut-off for recursion would show up there.

My test writes a fixed, pre-sorted list of such names into a directory, in a permuted order (stepping by 5 through 21 names) so the directory's own order is not already the answer. It serves the listing, pulls the shown name out of each link, and requires that sequence to equal the list. The extraction assumes no name contains the characters it searches for, which holds for this list.